Saving the settings can leave the configuration file damaged or empty if the write fails partway, so every setting is lost. Saving should leave the old file untouched unless the new one is written completely. The file should live in the platform's configuration folder, and over-long lines should be handled without breaking the settings that follow.

Today the header offers LoadConfig, SaveConfig, ReadUInt and ReadString and says almost nothing about what they promise. SaveConfig probably writes straight into the configuration file. If the write stops midway, the old settings are gone and the new ones are only half there. I want SaveConfig to write a temporary file beside the real one, named with the real name plus ".tmp", and rename it over the real file only once it is complete. A failure then leaves the old file as it was. I am also moving the file into the platform's configuration folder, so the code that builds the path still needs a look. Each contract goes into a comment: LoadConfig always returns 1, ReadUInt leaves the variable alone when the value is not a number, and ReadString copies at most maxlen characters plus a terminator and strips the quotes.

I am putting the line length, 255, in a named constant, and the reader has to treat a longer line in pieces so the next key is not lost. Tests should cover these cases. A failed save keeps the previous contents, and no ".tmp" file is left behind after a successful save. A 300-character line does not break the settings after it. A non-numeric value keeps the old number. A quoted string is copied without its quotes, and a string longer than maxlen is truncated to maxlen characters with its terminator in place.